Today, "Edit document" and "Edit document with..." start the external editor and only then lock the document. An editor may open a file the archive does not yet show as locked, and a failure can leave things half done. The wanted order is lock first, then start the editor. If the lock fails, no editor starts and a locking error is shown. If the editor fails to start, the lock is undone and no working copy is left behind.

The header comment on StartEditing says it makes the working copy, starts the editor and then locks. LockDocument writes the lock with UpdateDocument and fills every other column from the in-memory TDOCUMENT, which may be stale. It then updates the document and its DocumentCache entry in place. Because the editor starts first, a lock failure leaves an editor running on an unlocked copy. A later start failure has nothing it can roll back.

I'll reverse the order and make the lock reversible. LockDocument will read the current row with GetDocument, with rights skipped, and treat a missing row as an error. It copies that row into a "before" document and writes the lock using the archive's columns rather than the cached ones. A new ReleaseLock writes "before" back with WriteDocuments when the editor fails to start. I prefer that to rebuilding an unlock from the cached document, because it restores exactly what the archive held, including the holder and the local name. The cache-following code is shared in FollowInCache. RemoveUnopenedCopy deletes the working file when nothing opened it, which probably needs QFile. The test should capture the archive row at the moment the program starts. It should check the row is locked to the working file and the editor arguments. With failed archive writes it should check that nothing starts and the locking error appears. It should cover both edit commands.